The story playthrough's expected states stop at the colour puzzle and never cover the mahjong alcove behind the puzzle hall. The puzzle hall's expected scene lacks that alcove's door, and the mahjong hall and its close-ups (gears with chain, labyrinth with light, mahjong) are never checked. Nothing confirms that solving the mahjong marks its block, while the gears and labyrinth blocks stay untouched. The run should gain a checkpoint where the mahjong is solved, right after the colour puzzle, and every later checkpoint should show that alcove in its solved state.

The test builds each checkpoint's expected world from a few pieces. LATER_PUZZLE_DOORS lists the puzzle hall's later doors, each with a 4, and feeds the puzzle hall scene strings such as kPuzzlesUnsolved. kStoryOrder gives the order in which checkpoints are reached. LaterPuzzles holds a table that maps a checkpoint to three scene strings. Judging by entries like the colour puzzle's PlacingPuzzles("0"), PlacingPuzzles("5"), PlacingPuzzles("5"), these are probably the states before, at and after that checkpoint, and the `position` lambda compares places in kStoryOrder to pick one. ExpectedStates then pairs most checkpoints with a HUD line and the hall scenes. The mahjong alcove appears nowhere in this, so the expected world is simply missing a part of the game the run now reaches.

I follow the pattern RotationPuzzles and PlacingPuzzles already set. I add a small builder for the mahjong hall that takes the mahjong block's flag as a string and returns the alcove scene plus its three close-ups. The alcove scene has doors to gears_with_chain, labyrinth_with_light and mahjong and a way back to the puzzle hall. Only the mahjong block varies, since that is the one puzzle this checkpoint solves. The gears and labyrinth games stay at 0 in every state; if the run later solves them, that deserves its own checkpoints rather than being folded in here. Fixed strings like kButtonLocksUnsolved/kButtonLocksSolved would also work, but a parameterised builder keeps the shared text in one place.

The new checkpoint, mahjong_solved, goes into kStoryOrder after colour_puzzle_solved and before pause_menu. Its placement matters because the position comparison decides which variant each checkpoint sees. Everything before it gets MahjongHall("0"), and everything from it onward, including the reloaded hall, the study and the map, gets the "5" variant. The table gets the matching row, and ExpectedStates gets an entry whose HUD has mahjong on top with an empty inventory, no cursor and task 3001. It reuses `passed`, `done` and kPuzzlesSolved like the other puzzle checkpoints.

Adding open_mahjong_hall=4 to LATER_PUZZLE_DOORS changes every puzzle hall scene built from that macro, unsolved and probably solved too. So earlier checkpoints' expectations shift as well, which is correct because the door exists from the start. The other tests note that the host disposes of a minigame once its block is done. So it still needs a look whether the story runner takes the mahjong_solved snapshot while the mahjong close-up is on top, as the HUD line assumes, or only after the host has let it go. The part of the runner that drives the playthrough also has to actually walk into the alcove and solve the mahjong at this point in the order; I need to check that it does.

The test should pin down several things. The puzzle hall lists the alcove door at every checkpoint. The alcove's close-ups read mahjong_game=0 before the checkpoint and =5 from it onward. The gears and labyrinth games stay at 0 throughout. The HUD at the checkpoint names mahjong as the top scene.